The engine and its neighbours still use names that say little about what the functions do: `RenderDispatch`, `AdjustCoords`, `BlendMethods`, `InitializeDLL`. Readers have to open each body to learn its role. Rename them to descriptive names so the pipeline reads clearly, with no change in behaviour.

`RenderDispatch` zeroes `RenderX` and `RenderY`, then fills them from `IterCount`, z and the orbit entries according to `RenderNo`. Method 9 also rewrites those orbit entries in place. `EvaluatePixel` calls it after running the formula and restoring `CRe`/`CIm`. "Dispatch" only says it switches on something. "Apply render method" says what it does, and it reads alongside `BlendAndColour` and `FitViewToImage`, which are renamed in the same pass. This is a plain rename, not a reshuffle. The header comment about entries 0 .. IterCount-1 and method 9 stays as it is.

The declaration in the header has to change, along with the call in `EvaluatePixel` and the test fixture that calls `engine::RenderDispatch` directly. I should probably grep for any other callers before building. No new test is needed. The existing render tests, now calling `ApplyRenderMethod`, must still pass unchanged, which pins down that behaviour is the same.